Exporting the results of a large session to CSV is too slow. A file of 100,000 results with 40 tasks each should be written in well under a second, below 300 ms. Every figure must still read exactly as the locale itself would write it: decimal sign, minus, no grouping, and the locale's own digits, such as Arabic ones. A spreadsheet must get the same text as before.

Today `decimalText` makes an ungrouped copy of the locale for every figure. It calls `toString` twice, once for the whole part and once for the fraction. It pads the fraction with `rightJustified`, chops trailing zero digits and joins the signs as strings. That means several allocations and locale lookups per number, which adds up over millions of figures. Only caching the plain locale would still leave a `toString` call per figure. So I write the digits myself into a small stack buffer. The zero digit, decimal point and minus are fetched once per locale in a `DecimalWriter`, and a UTF-8 path appends plain ASCII bytes directly. Digits above the BMP need surrogate pairs. The smallest qint64 needs unsigned magnitude. `Zeros::Dropped` must stop at the decimal point.

Hand-writing digits risks drifting from what Qt produces, so the test compares against Qt directly. It draws 20,000 random values per locale, magnitudes from 10^-3 to 10^13 with alternating signs, for German and Arabic (Egypt). It checks one-decimal percentages against `toString(…, 'f', 1)` and typed two-decimal points against `FloatingPointShortest`. Adding 0.0 to the expected value turns a negative zero into plain zero, probably so a tiny negative that rounds to zero is expected without a minus.